Bitmap loading takes a UTF-16 file name that each backend turns into a narrow UTF-8 string before opening it. A bare name is read from the current folder, not from where the book's files live, and a non-ASCII name only works where the system reads narrow names as UTF-8. Illustrations should load from a proper filesystem path that callers build against the right folder. The headless test record should keep both the name and the full path of each load.

Today `loadBitmap(std::u16string_view)` runs the name through `platform::toUtf8`. In the headless backend `readBmpSize` then hands that narrow string to `std::fopen`. In the Qt backend it goes to `QImage::load` through `QString::fromStdString`. So both backends depend on the narrow name being read as UTF-8, and a bare name lands in the current folder. I'll change the signature to take a `std::filesystem::path`, so the caller resolves the folder and the path keeps its native encoding. The Settings code already resolves a name against a folder, and that helper lives in the base files header, so the bitmap contract comment can point there. Since the text helpers are moving from `platform/Text.h` to `base/Text.h`, the includes change too.

In the headless backend, `readBmpSize` takes the path and opens it with `std::ifstream` in binary mode. The byte count comes from `gcount()`, so a file shorter than 22 bytes still fails the existing check rather than reading garbage. The load record now stores the file name's last component, converted from `u8string` through `base::fromUtf8`, next to the full path. The record's struct probably needs a new path member, and tests that compared the recorded name with the string they passed need a look, because only the filename part is kept now. Tests should check that a BMP under a non-ASCII name loads with the right size and is recorded with that name and its path. They should also check that a missing or truncated file returns null and is recorded as not loaded.